Two buttons on the start window, "Configura controller" and "Visualizza", lead to windows that are not built yet, and clicking them should say so plainly. Names the controller stores in its 8-bit code page, such as "Città", should display correctly rather than as broken text.

Today the device tree root and the device info lines take the controller's name fields through FixedText, which copies the bytes as they are. A byte like 0xE0 then reaches Qt as invalid UTF-8, so accented names come out broken. I want a single helper that converts the 8-bit field to UTF-8, used by both DeviceTreeRootText and DeviceInfoLines, rather than a separate fix at each caller. The unit tests should feed "Citt\xE0" and expect "Città", both with and without a serial number. For the start window, ConfControllerBtn and VisualizzaBtn probably do nothing visible yet. Each should show exactly one Information box whose text contains "non è ancora disponibile".

In the GUI test I log on as installatore, open the start window, clear the recorded boxes before each click, and check the count, the kind and the text. I also want to extend the port dialog test. After an accepted run leaves port at 2, I open the dialog again, tick CommRG_COM3 and cancel. The port must stay 2, and I check that the modal hook actually ran, so the test cannot pass without the dialog ever being shown.